The match-screen tests and the match-sound tests each carry their own identical copies of the helpers that reach the current match level, read its turn-machine state, and run frames until a given state. Both suites should share one definition, so the two copies cannot drift apart and future match tests can reuse it.

Today MatchSounds derives from ScreenTest and defines Match(), which dynamic_casts the current level to LevelPlay. It also defines State(), which reads CurrentIndex() from the TurnMachine, and RunUntilState(), which calls Frame() until the state matches or the limit runs out, then reports whether it got there. MatchScreen has the very same three members. I will move them once into the shared screen-test support header, as a MatchScreenTest class derived from ScreenTest. That header then needs the LevelPlay and state-machine includes. I prefer this to adding the members to ScreenTest itself, because not every screen test is on the match screen, and Match() would cast to the wrong type there.

MatchSounds then derives from MatchScreenTest. Its SetUp and TearDown must call MatchScreenTest's versions, so the sound observer is still installed before the screen starts and restored after it ends. MatchScreen switches its base class in the same way. The behaviour stays the same, so the existing tests that reach PlacingSymbolState, SelectingCardState and the other states are the check. I add no new test.